Measuring from a saved frame set trusts that the frames are what the settings say. Frames in reverse order, two frames swapped, one picture twice, a frame without fringes, or a set made for another step count all go through and yield wrong heights with no complaint. Writing a new set also leaves an earlier, larger set's frame files on disk beside it. Frame 0 of an 8-bit set exists only as the fringe image, so a glob of the frames also picks up the window's own pictures. Wanted: refuse such sets with what was measured, warn on a small uniform step error, clear stale frames, and give frame 0 its own file.

Today `write_channel_frames` calls `forget_channel_frames`, which removes only the channel's record file. It then writes the frames under `frame_files`, and writes the 8-bit fringe image separately only when the frames are deeper than 8 bits. For 8-bit sets, frame 0 is only the fringe image (`sim00.bmp`), then `sim00_f01.bmp` onward. `scan_channel_frames` reads the frames and hands them straight to the method or the quadrature engine. Nothing looks at whether the frames actually carry the phase steps the plan expects.

First, I want the phase steps measured from the frames and checked against the plan before any profile is written. The check itself belongs in `methods/step_check.h` so the Python `scan_frames` can run the same one. Here I only wrap it. `checked_frame_steps` turns a refused verdict into `std::invalid_argument` carrying the finding, and otherwise returns the finding as a warning text. I pass the frame file names so the finding can name files rather than indices. `scan_channel_frames` then returns that warning instead of void, on both the quadrature path and the method path. I could print the warning from inside, but returning it lets the callers decide how to show it. Every caller of `scan_channel_frames` still needs a look to pass the warning on. I also need to check that `check_phase_steps` leaves a one-frame quadrature plan alone, since the call comes before the quadrature branch.

Second, file layout. Frame 0 should have its own file like the others, and the fringe image is then always written as a copy of it, 8-bit as is or the top 8 bits of deeper frames. That naming probably lives in `frame_files` and needs changing there. Older 8-bit sets on disk have no `_f00` file. So when reading with bits ≤ 8 and the first named file is missing, I fall back to the fringe image. That keeps existing work readable without rewriting it.

Third, stale frames. A set of 8 written after one of 16 leaves `_f08` through `_f15` behind. Those files can later pass for part of a set or for pictures of a single image. `forget_channel_frames` should delete every frame file of the channel, not just the record. To find them I list the working directory for the stem (`sim00_f` or `sim01_f`), two or more digits, and `.bmp` or `.png`. That pattern must not catch `sim00_filtered.bmp`, which the window owns. Requiring the part between stem and extension to be all digits excludes it, and the minimum length of stem plus 6 guarantees at least two digits. Directory iteration errors just end the listing, and the result is sorted so callers get frame order.

Fourth, when someone hands over files by glob such as `sim00*.bmp`, a refusal should explain itself. `counted_files` joins the names as given. `window_pictures_among` notes which of them are the smoothed copy, and which is the fringe image when that set's own `_f00` sits beside it in the same directory, since then the fringe image is frame 0 counted twice. It ends with a hint on the real frame pattern. Those messages are only for callers that build refusals; their callers need wiring elsewhere.

Tests should pin down several things. Writing 8 frames after 16 leaves exactly 8 frame files, and `channel_frame_files_on_disk` never lists `sim00_filtered.bmp`. An 8-bit set without `_f00` still reads, using the fringe image as frame 0. The fringe image is written for 8-bit sets too. Reversed, swapped or duplicated frames make `scan_channel_frames` throw `std::invalid_argument` and write no profile. A small uniform step error returns a non-empty warning. `window_pictures_among` notes the fringe image only when `_f00` is beside it in the same directory.